A reader waiting for a complete reply from the serial device only learns that bytes have arrived the next time it polls, so replies are picked up late. It should be possible to be told as soon as data arrives while waiting, without waking the window during idle polling.

Right now the serial link offers BytesWaiting and ReadAvailable, and its only signal is Lost. Someone waiting for a reply has to poll on a timer. I want an opt-in: WatchIncoming(bool) turns on an Incoming() signal, and it stays off by default so idle polling doesn't get woken for nothing. On Windows I can hook QSerialPort::readyRead and emit only when watching_ is set. The POSIX port has no readiness signal, so I'll watch its descriptor with a QSocketNotifier. I could keep one notifier for the object's lifetime, but the descriptor changes when the port is opened or closed. A single RearmWatch() that tears down and rebuilds the notifier fits better.

RearmWatch has to run after Open, after Close, and when watching is toggled. It also has to run in CheckStillThere when the port disappears, so no notifier is left on a dead descriptor. Inside activated I disable the notifier, emit, and then re-enable it only if the notifier still exists and the port is still open. The handler might close the port, which rearms and deletes the notifier, so that check matters. This probably needs a Descriptor() accessor on PosixSerialPort. Tests should cover these cases. Incoming fires on arrival only while watching. Nothing fires when watching is off. The watch survives a reopen. Losing the pty while watching emits Lost and leaves no stray notifier behind.